Several dictionary operations misbehave with unusual files. If another program holds the installed dictionary locked, the panel actions should report at once that it is in use and change nothing. A chosen update file that is a FIFO, a folder, or a "tarot" view that yields rows without end should be turned away, not waited on or read for ever. Oversized updates should be refused with a clear reason. Reading an update must leave it and its folder untouched, even when the file is in WAL mode or the folder is read-only. Making the user's own copy must not be affected by leftovers of an earlier interrupted attempt. A copy that fails its check must never be kept. These behaviours need tests.

The test suite covers the panel actions, unusable installed and chosen files, merging, and killed merges. None of these cases is tested yet. The fileHash helper opens whatever path it gets. If I point it at a FIFO, the open blocks, so the helper must first check whether an existing path is a regular file and return a marker string if it is not. The chosen-file setup only writes bytes or leaves the file missing. It needs two more markers: one that makes a FIFO with mkfifo, which needs sys/stat.h, and one that makes a folder named update.dll. The connection now refuses anything that is not a regular file as a file that cannot be opened. Both rows should therefore give the same outcome as the other unopenable rows. The endless recursive view should come back as Refused, because the reader now checks that "tarot" is a stored table.

For the locked dictionary, I want a real lock rather than a simulation. A second QSQLITE connection runs BEGIN EXCLUSIVE while each handler runs: Enter and Search for both exact and wildcard search, Enter in an empty box, and Display, double-click and the box being emptied with exact search. The expected action is no list change with the InUse message. The installed file's hash must be unchanged. I also time the call and require under 1000 ms, so that a busy wait counts as a failure and not just a slow pass. The connection must be removed after its scope closes, or Qt warns.

The merge limits have to be testable without huge files, so the test passes them in through MergeOptions. That needs Q_DECLARE_METATYPE on MergeLimits for the data table. The update has three rows, the longest text 16 characters and 57 in all. The length and total limits that pass exactly are 32 and 114. These look like byte counts, probably two per character, but the refusal texts speak in characters and MB, so I check only the substrings I can vouch for. Limits of 2 rows, 30 and 112 should each give Refused, with the error icon, zero rows added, the "not changed" prefix and the installed file untouched.

The read-only path now opens with immutable=1. To pin that down, I make a WAL-mode update in its own folder, drop write permission on the folder, and merge. The merge must succeed, only update.dll may sit in the folder, and its hash must not change. I restore permissions before comparing so that cleanup works. Where permissions do not bind the user, such as root, the test still checks that nothing is created beside the file.

The store used to copy the shipped file to a fixed ".part" name. A hot journal left there by a killed attempt would be replayed by SQLite into the fresh copy. To reproduce this, I write 400 old rows and set a tiny cache_size so that a DELETE spills to disk and the journal holds the original pages. I copy that journal out mid-transaction, roll back, delete the stale file, and put the journal back beside the vanished copy. With a 4000-row shipped file and a write check that always says no, the merge must produce a copy that passes the quick check, has every shipped row plus Star last, and is the only file in its folder.

Last, a copy that merges fine but fails its check must not be saved. I damage the last page of a padding table so that tarot still reads. The expected result is NotChanged with the error icon and "failed its check" in the message, an empty copy folder, and a shipped file identical to the bytes I wrote. The DictionaryStore header has to be included for these tests.